The memory-creation window controller and everything tied to it are spelled "Creat" instead of "Create". This covers the class, its delegate interface, the delegate callback, the header file, and the accessors and members in the pages that own it. The misspelling spreads into every place that includes the header, subclasses the delegate or holds the controller. It makes the code harder to search and invites new code that copies the typo. The wanted outcome is consistent "Create" spelling throughout, with no change in behaviour, so that the memory pages and tests build and work as before.

In this header the personal-memory detail view controller includes "VLCreatMemoryWindowController.h". It inherits VLCreatMemoryWindowControllerDelegate and overrides creatMemoryWindowControllerCreateDone. It also exposes creatMemoryWindowController() over a unique_ptr member named m_creatMemoryWindowController. The controller's own header is being renamed, along with its class, the Ui namespace entry, the delegate and the pure virtual callback. Once that happens, every "Creat" reference here fails to compile: the include misses, the base class is unknown, and the override no longer matches anything. So this file has to follow the rename exactly. That is the point of the change, more than any cosmetic preference.

I could keep a typedef or a forwarding header under the old name so callers migrate gradually. But the callback is a pure virtual, and an alias cannot keep an old-named override matching. The set of users also looks small: the two memory page controllers and the memory window tests. So I rename everything at once. I also rename the accessor and the member to createMemoryWindowController and m_createMemoryWindowController, so no half-spelled name remains. The accessor becomes long enough that I break it across lines to match the other multi-line accessors beside it.

Beyond this header, the matching .cpp files need the same renames in their definitions and call sites. So do the sibling VLPersonalMemoryViewController, the test's RecordingDelegate and helpers, and the .ui file and its generated Ui class name. Localization keyed through VL_LOCALIZED on the class name also needs a look, so translations are not orphaned. The build system's source list needs the new file names too. No new test is needed. The existing memory window tests, now naming VLCreateMemoryWindowController, should still count a created callback and still see runningImports() settle to zero.